The installation cut-off for meter readings is inconsistent today. It compares a reading's tm, which is in standard time less an hour, with the installation date read raw as local time. As a result, rows near the installation are trimmed differently in the readings table, the counter files and the portal. The installation should map to one reading tm that every path uses, so that "the first row after installation" means the same row everywhere.

Today ApplyInstallationWindow checks `last < DateToTm(einbau)` and sets `last` to that local time. It deletes rows with tm below `last + 3600`. The question text then prints `TmToDate(last)`. A reading's tm, however, is the raw Tm less 3600, and raw rows are stored in standard time. So the comparison mixes local time with reading time and is off by the summer-time offset as well as the hour. The `+3600` on the delete only partly makes up for this. I will convert the installation date the way the counter files do: take the local Tm, subtract GetSommerzeitOffset, and subtract 3600. Then `last` becomes exactly that reading tm, and the delete uses `<=` on it. The first surviving row is the first with a tm above the installation. The message should keep showing the local installation date, not the converted tm.

I will expose the conversion as InstallationReadingTm(lznr) in the header. The portal writer and the other paths can then cut at the same tm instead of each reading the place assignment itself. It returns 0 when there is no place assignment or no installation date. Tests should cover an installation in summer time versus winter time, check that the row exactly at the cut-off is deleted, and check that the first row after it is kept.